The INI table tests are hard to read because of their structure. Hashes, length limits, boolean reads and integer parsing each have a parameterized fixture and an instantiation block. Growth and copying a value during growth are two separate tests. Nearby tests already use plain row tables with a trace per row. I want all of these tests in that same style, and with tighter checks. The limit cases should compare the whole stored table, and a section that leaves room for exactly one key unit should be covered. The growth test should account for every slot. This should make the file easier to review and extend.

Today the file mixes two styles. `OperationsGiveSlotsAndEnumeration` walks an array of rows with `SCOPED_TRACE` and compares `Dump` output. The hash, limit, bool and int tests each declare a case struct, a `TestWithParam` class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. There are also two small helpers, `NewTable` and `Repeat`, which only wrap `IniTableCreate(0)` and the `u16string(n, c)` constructor. I want one style throughout, the row-table one, and I want the helpers gone. Then a reader sees `IniTableCreate(0)` and `U16(n, c)` directly, with a short `U16` alias for `std::u16string`.

The limit test is the weakest of the current checks. To find the stored key it scans the slots for the last key containing `#`. It then compares only lengths, plus `t->used == 0` for refused keys. That does not check which units were kept, and it does not check the section entry. Each row already knows the section, key and value and how many key and value units survive. So I can build the expected dump as section `=|` followed by the cut composed key, `=`, and the cut value. A refused key expects an empty dump, which also covers "no section created". Reading back with the same long arguments should then return the cut value, or the `-` fallback when the key was refused. I'm also adding a row for a 253-unit section. That leaves exactly one unit for the key, so it sits between "fits" and "no room for the key" (254 units). Composed, that is 253 + 1 + 1 = 255 units kept. The surrogate-pair rows stay as they are: 254 key units and 254 value units, because the pair is dropped whole.

Growth and the value-copy case belong in one test, because copying a value is what triggers the growth. I fill the table to 32 entries. Those are "S", "S#x" and then "k2" through "k31", named by the running size of the key list so every slot has a known name. The capacity is still 32 at that point. Then I copy the value through `IniTableGetString` into "T#k", which also adds the section "T", and from there into "U". That ends at capacity 64 with `used` equal to 35. I check all 64 slots: the first 35 hold the keys in insertion order, and the rest have an empty key and a zero hash. The two copied values must read back as "copied value". This pins down the rule that the source is read before the slots move. The `IniTableCreate(100)` and `(-5)` capacity checks stay.

The bool and integer cases become one `TypedReads` test. Truth rows are tuples of value, fallback and expected result, where a null value means the key is absent. Number rows pair one expected number with the texts that produce it, which groups the saturation and rejection cases: `INT32_MAX`, `INT32_MIN`, and 0 for "abc", "", "-", "+-3" and U+0663. The hash values become a pair array inside a plain test. The comment saying they were computed independently in Python stays, and the non-ASCII row is noted there.

Because rows no longer get their own test names, every failure message must identify its row. I use `SCOPED_TRACE(row.what)` for limits and `PrintToString` of the input text for hashes, truths and numbers. The includes change too: `<memory>` goes, and `<tuple>`, `<utility>` and `<vector>` come in.

The remaining uses of the helpers are in the operations table and in `NoTableNoDocumentOrEmptyNamesDoNothing`. Those switch to `TablePtr t(IniTableCreate(0))` and `const U16 name(400, u'n')`. Their behaviour is unchanged. Nothing in the library changes, so the table implementation should keep passing. The new 253-unit row is the one most likely to expose an off-by-one in how the key room is computed.